The same check, whether a text holds a CR or LF, is written out separately in several places: the conversion driver, the INI text reader, the UI entry rules, the tool table file code (there under another name) and the command-line front end. The copies could drift apart. One shared definition should serve every caller, with each one behaving as it does today.

Each copy does the same thing: find_first_of("\r\n") on the text, true when either character is present. The copies live in an anonymous namespace or as file-level helpers. The tool table code calls its copy HoldsLineBreak, and the command-line copy takes a const std::string& rather than a string_view. I am moving the function into the support text module, next to ReplaceChar, and declaring it in the text header with a comment saying why a CR or LF matters there: it would add or split lines of a file. Files that do not already include support/text.h need the include. SaveToolTable's call changes from HoldsLineBreak to HasLineBreak. The command-line callers pass std::string, which converts implicitly to string_view, so their call sites stay as they are.

In the conversion driver I am also rewrapping the long bodyLines assignment in BuildHeader. That is formatting only. One thing to check: a declaration left behind in an anonymous namespace would hide the shared one or make calls ambiguous, so I need to grep for leftovers. A small unit test should cover the shared function: an empty string, a plain string, a lone CR, a lone LF, and CR LF.